The layout check for dialog pages misjudges combo boxes. It measures only the list entries and then adds a fixed allowance for the arrow. Text that is set but not in the list is never measured, and the allowance does not follow the style, so real clipping can pass unnoticed or a correct box can be flagged. When the check fails, the message does not say by how much. The check should match what the user actually sees.

Inside Anordnung_prüfen, the textbreite lambda sizes a QComboBox as the widest itemText plus a fixed 22 pixels. That is wrong in two ways. First, an editable combo can show text that is not any item, so currentText() also has to count. Second, the arrow, frame and margins depend on the style and on whether the box is editable, so a constant is only a guess. With the reworked layouts, where Bereich in MBForm1 uses a fixed-pitch font and MBForm4 copies the selected entry into the edit text, the check has to be exact. Otherwise it misses clipping or complains about boxes that are fine.

Rather than tuning the constant, I ask the style. I build a QStyleOptionComboBox with initFrom, set editable and rect, and query subControlRect for SC_ComboBoxEditField. Everything outside that field is c->width() minus the field width. Adding that to the text width means the check reduces to the text fitting inside the edit field. That holds for any style and for editable and non-editable boxes alike. The width uses the widget's own fontMetrics, so Bereich's monospace font is measured correctly. I also extend the "ist abgeschnitten" message to print both numbers, so a failure shows how many pixels are missing.